In the table-driven tests, several checks are written as a one-line `if` whose body is a single `EXPECT_EQ`, `EXPECT_GT` or `ASSERT_*` macro with no braces. The test for held Windows lock bytes is one of them. Putting a gtest assertion macro in a braceless `if` is fragile. Compilers warn about possible dangling-else ambiguity, and the style is inconsistent with the rest of the suite. These conditional checks should be written in a form that builds cleanly without warnings and is clearer to read. The test behaviour must stay exactly the same.

In `UnderWindowsLockRulesAHeldLockByteAnswersTryAgain`, each case locks a byte through `other`. It then runs several conditional checks keyed on `c.insertion`, `c.addition` and `c.lookup`. Each condition guards a single `EXPECT_EQ` or `EXPECT_GT` on the same line with no braces. gtest's EXPECT and ASSERT macros expand into an if/else construct. A bare enclosing `if` therefore invites the dangling-else warning that GCC and Clang emit, and it would fail a warnings-as-errors build. It also reads poorly in a dense table-driven loop.

The fix is purely structural: I wrap every one of those single-statement bodies in braces. I considered rewriting the conditionals as ternaries or folding them into the expected values. That would change what is asserted and obscure the per-case intent, so braces it is. None of the conditions, expected values or the ordering relative to the lock and unlock calls changes. That includes the after-unlock check that `search(poObject, STASIS_POOL_INSERT)` returns 0 when `c.insertion != STASIS_OK`. The `fileBytes()` comparison and the unconditional checks stay untouched.

The same pattern appears in the `SharedEnd` test around `c.appendWhileShared` and `c.emptyAfter`. Those need the same bracing, and other test files probably have more instances worth a grep. No new test is needed. The check is that the suite compiles without dangling-else warnings and that every case passes or fails exactly as before.